Two test files each carry their own copy of the same code that parses a linesim timing file (direction, index, microseconds, hex byte) into a list of delivered bytes. The copies should become one shared reader that both tests use, so any fix to the timing format is made once.

In this test the file-local ReadTiming opens the timing file and reads direction, index, microsecond and hex-byte fields until extraction fails. It returns Delivered records holding an a2b flag, the time and the byte. The other test has an identical struct and a function named ReadLineTiming. The two differ only in that name and in a comment on a2b. I'll put the struct and ReadLineTiming in a shared support header, support/LineTiming.h, because the tests already include helpers from support/. That name means the other test needs no call-site edits, and here only the one call in Compare changes. Delivered keeps its name and fields, so the loop over timing and the read of timing.back().us still compile unchanged.

The parsing behaviour must stay exactly as it is. A missing file still gives an empty vector, and Compare already guards that case with timing.empty(). The hex field is still parsed with base 16. I still need to check whether either file still needs <fstream> for other reasons before I drop includes. Both tests passing unchanged is the real check.